The HTML event sinks convert a throwing handler into DISP_E_EXCEPTION through a helper private to the dhtml events code, and that helper ties the events header to the class library's <afx.h>. The HRESULT helpers also live under framework. This conversion, and the HRESULT utilities, should be shared project-wide, not owned by framework or dhtml code.

Today the internal events header defines RunEventHandler, a noexcept template that calls the handler, deletes any caught CException*, and maps that or any other exception to DISP_E_EXCEPTION. It is used by the element event sink's Invoke, by both handler calls in CHtmlEventDispatcher::Invoke, and by the catching frame of the call thunk. Because it catches CException, the header pulls in <afx.h>. Meanwhile HResult.h and ComHelpers.h sit under framework/, and TargetPlatform.h under app/, though lower-level code includes them. I am moving these into base/ and replacing RunEventHandler with ComBoundaryAs from base/ComBoundary.h, which takes the failure HRESULT explicitly. Every sink passes DISP_E_EXCEPTION, so that answer does not change.

ComBoundaryAs itself still needs a look: it must stay noexcept and still delete CException objects, otherwise thrown class-library exceptions leak or escape. Every include of the old paths, including test files, has to be updated. A test should check that a handler throwing a CException*, and one throwing something else, both yield DISP_E_EXCEPTION.